In an administrator run the event store sits in the desktop user's profile, yet the SDK still opens and writes that file in its own process, only borrowing the user's rights for the file work. The other user-writable databases are moving to a separate host that does this work as the user. Event storage should follow. Every record, update, delete, reset and load of pending events should then be answered by that host, with what it logged shown in the SDK's log. While the host is unavailable, each operation should fail at once. Outside that case, behaviour should stay as it is.

Today `RequestStorage::Init` resolves the host path, enters a `ProfileScope` for the user, and opens the SQLite file itself. It refuses a user-writable store that was refused earlier, then runs `CreateTableIfNotExist` and `UpdateRequestState`. Every later operation works on `db_` directly. `RunUpdate` takes a whole `VireonRequest` and turns its params into JSON inside the transaction. `LoadDueRows` builds `VireonRequest` objects straight from the rows it reads and marks them. So the administrator process holds the user's file open and runs statements on it for its whole life.

The other stores are switching to the host when `platform::userdb::OpenedByHost` says so. The registry layer and `SqliteDatabase::Open` are doing this, and `SqliteDatabase::Open` now hands the work to a hosted store. The event store should take the same path. Then the header's promise holds: the host runs the same operation, as the user, on a store of its own.

I want the host to run the very same `RequestStorage` code, so the defensive checks, transactions and over-long-row handling stay in one place. Shipping SQL text across would copy that logic. Shipping `VireonRequest` would drag the request type into the wire format. Instead I split the work into primitives that take plain fields. `Insert` takes code, priority, count, time, content JSON and the running flag. `RunUpdate` takes a row id, content and count. `LoadDue` fills plain rows that carry id, code, priority, count, time and params. The public methods then either call these locally or send the same fields to the host. `LoadPendingRequests` turns rows into requests with `MakeVireonRequest` in one place for both paths, and the JSON is built on the client side.

On the host side, a handler keeps numbered stores in a map. A store gets a number only when `db_` opened, so number 0 means there is no store. A number the host never gave fails as a bad request, and close erases the entry. The client keeps that number in `hosted_`, and the destructor sends the close. Init reports failure when the number is 0, but a store that opened and then failed table creation keeps its number and is closed later. Answers are read strictly: flags, counts and priorities are range-checked, the row count is capped at `kLoadLimit`, and a result with leftover fields is reported as out of form and treated as failure. When the host does not answer, the operation returns false. Lines the host logged come back with the answer. Control characters other than tab become '?', and the level is capped at `kLogError`, before they reach `VIREON_LOG`. `LoadDue` clears its output on a retried or failed pass. Before, the code resized back to what the caller had, but rows are now collected apart and only appended at the end, so the caller's earlier entries survive either way.

Alongside this, the header needs the row struct, the new private primitives, `hosted_` and a friend for the handler. The include of the defensive SQLite header moves to its user_db path. The protocol must define the `kEvents*` ops, and the helper must register this handler before it serves. I still need to check both. The handler also installs a log-record hook so SDK lines travel back with the answer.

Tests should pin down that record, load, update (plain and failed), delete and reset through the host give the same rows and flags as the direct path, including params with several keys. A host that is down should make each call return false without waiting. A malformed or over-long answer should be rejected. An unknown store number should be refused. Close should free the store, and a second Init should get a fresh number.